Several one-line function definitions in the results log put the signature and body on a single line. This does not match how function bodies are laid out elsewhere in the codebase. The formatting should be made uniform so diffs and blame stay readable. Behaviour must not change.

ResultsLog::RowCount, ColumnCount and SerialOf are written as single-line definitions with the body braced on the same line as the signature. Nearby functions such as AppendColumn and RowOf already put the body on its own lines. The results model and the sampling controller have the same kind of one-liners, so this looks like a formatting-policy drift rather than a local choice. Probably the formatter settings that allow short functions on one line are being tightened project-wide, and these files need to be reformatted to match.

I am only splitting each definition so its return statement sits on its own indented line. The expressions stay exactly as they are: the subtraction in RowCount, the +1 in ColumnCount, and the HasRow guard returning 0 in SerialOf. Nothing semantic changes, so no new test is needed. The existing tests for row and column counts and serial lookup should still pass unchanged. The other affected files have to be reformatted in the same pass so the formatter check stays clean.